The C-reading layer (scanner, line map, compiler query, source text) lives under the menu analysis code and knows the menu macro keywords itself. It should become a standalone C reader that other tools can reuse. The menu checks should hand it the menu keywords explicitly, and their results must stay unchanged.

Right now checkMenus builds a SourceText from the text and context alone. That means SourceText knows the menu keywords on its own, and compilerquery, cscanner and linemap sit in menuview/analysis next to the menu-specific code. I want those readers under a creader directory that has no menu knowledge. So SourceText should take a keyword set from its caller, and the menu side should supply it through a menuKeywords() header in menuview/analysis. In this file that means changing the includes to the creader paths and passing menuKeywords() into the SourceText constructor. The only other option is to leave a default keyword set inside SourceText, but that keeps the reader tied to menus, which is the dependency I'm trying to remove.

Every other place that constructs a SourceText has to change the same way. That includes render, document reading, MenuBlocks, the fuzzer and the tests. KeywordHit probably no longer carries a MenuKeyword field, so callers have to map each hit through keywordOf(). Whatever tests already cover checkMenus should pass unchanged. I'd also add a test that a text read with the explicit keywords produces the same diagnostics as before, so the move is confirmed to change no behaviour.